Pruning finalized pegouts reads every finalized record on every run, so its cost grows with the whole store (a million records is a realistic size) rather than with the few that are actually due. Records written without a finalization time, whether by a wallet-state reset or by older versions, only get one when a prune first sees them, so their retention clock starts late and pruning has to write as well as read. Every finalized record should carry its finalization time from the moment it is stored, older stores should be brought up to date once, and pruning should touch only due records. Finalizing should also report how many records were new.

Today each entry of "pids" may or may not have a matching entry in "pidsfinal", which holds its finalization time as 8 big-endian bytes. `finalize_pegouts` writes that time, but `apply_finalized_pegouts_transaction` and `reset_finalized_pegouts` store records without one. `prune_finalized_pegouts` therefore walks all of "pids". It drops records whose finalization time is more than the retention period before now, gives untimed records now as their time and keeps them, and stamps missing request timestamps with now. The work is proportional to the size of the store, and a prune also writes.

The root problem is that the data gives no ordered index by due time, and that records can lack a time at all. I plan to add a tree "pidsdue" keyed by the finalization time followed by the pegout id, with empty values. Because the time is big-endian, byte order matches time order, so a prune can walk "pidsdue" from the start and stop at the first key past the cutoff. The code suggests another shortcut: walking "pids" in key order and stopping early. That fails because key order and finalization order are unrelated, and the test has to arrange them so that such a walk would leave a due record behind. I also plan to keep an invariant: every "pids" entry has one "pidsfinal" entry and one "pidsdue" entry, written in the same transaction. That means any write of a record new to "pids" sets the time, using the clock's now unless a time is passed in. Replacing a record keeps its time, so `reset_finalized_pegouts` must not reset retention for ids it rewrites. I'll put that in one helper with a keep-or-replace choice and move the time encoding into a shared detail header so prune and the writers agree on it.

Older stores get fixed once, when `open` runs. Any finalized pegout without a finalization time is finalized now, and any record without a request timestamp gets now as its timestamp. This moves the writes that prune used to do into a one-time step. An undecodable record should stay as it is, so readers still report it. I still need to check that the migration runs inside one transaction and is idempotent across reopenings.

`finalize_pegouts` now returns how many records were new. Records already stored stay untouched, so finalizing a block again after a restart adds nothing and neither moves nor duplicates a "pidsdue" key. Within one list, the first of any repeated ids wins. When a record has no request timestamp, it takes the finalization time as its timestamp instead of a later prune's now. Clearing finalized pegouts must probably also clear "pidsfinal" and "pidsdue", which needs a look.

The tests should pin down these cases: pruning at the exact cutoff keeps the record and one second older removes it, whatever the request time; the oldest record sorts first by key and a due record sorts last by key; kept records fall due later in their turn; the count returned on a second finalize is zero; and a replaced record keeps its time. The million-record benchmark should build its store through `finalize_pegouts` so that it has a due index to measure against.